Several of the properties the RTF reader keeps on formats share numeric ids. kFillerCellProperty and kParagraphBordersProperty, for example, both use QTextFormat::UserProperty + 0x58. A table cell's format is a character format, and text typed into an empty cell takes it on. Such text can then carry a value that another part of the code reads under a different meaning, and a save may write something that was never there. Every kept property needs an id that no other kept property uses.

The ids for the list, table and cell properties here are hand-picked offsets from QTextFormat::UserProperty. Several of them sit in the 0x55–0x59 range. kFillerCellProperty at 0x58 is the same id as kParagraphBordersProperty in the paragraph-borders header, and kBorderRoomProperty there is at 0x59. QTextCharFormat, QTextBlockFormat and QTextTableCellFormat all store properties in one id space. So once a cell's character format passes to typed text, a value set for one purpose can be read as another. That can happen when the text is merged, reused or inspected by the writer. Colliding ids stay harmless only while the formats never meet, and table cells break that.

I will move kTableLeftProperty, kCellBorderTwipsProperty, kListNumberAlignmentProperty and kFillerCellProperty to 0x64–0x67. The two paragraph-border ids go to 0x68 and 0x69. Putting them in a fresh range is simpler than working out which old values happen to be free. The values that are already distinct stay as they are: 0x54, 0x5A, 0x5F and 0x6E. I also want a note in the character-properties header saying that every kept property needs an id of its own, and why. The new ids are only a convention across files, so this invariant is easy to break again.

Before settling the numbers, I still need to check sections.h, tabstops.h and the character-properties header for anything already at 0x64–0x69. The ids are in-memory only, so stored documents should not be affected. A test should type into an empty cell, including a filler cell if possible, save, reload, and check that no paragraph borders or other stray properties appear. A second test should assert at compile time that all the kept ids are pairwise distinct.